Changing a filter, the sort order or the search query in the mail list is slow when many messages are loaded. Every keystroke in the search box copies each visible message item into a new list, so a search over thousands of messages pays for thousands of full item copies per key. Filtering and sorting should not copy the items at all. The loaded messages should be copied only when they themselves change. What the list shows and how selection moves through it must stay exactly as they are now.

Today `MailShellState::visibleMessages()` caches a `shared_ptr` to a `std::vector<MessageListItem>` built by `velmorin::visibleMessages(messages_, filters, searchTexts)`. That function already filters and sorts by pointer, but it then copies every chosen item into a fresh vector. The cache is keyed on the messages revision and the filters, so any filter change, including each new query character, rebuilds that vector and copies every visible item. The search texts are already cached per texts revision, so the item copy is what is left.

I plan to keep the pointer order and stop copying. I'll split out `visibleOrder`, which returns `std::vector<const MessageListItem*>`. The cache will hold a `snapshot`, a shared copy of `messages_` taken only when `messagesRevision` changes. The pointers can't point into `messages_` directly, because an older shared result could outlive a mutation of it. The new cached `items` will be a `VisibleItems` that co-owns the snapshot together with the pointer order, so a result handed out earlier stays valid after the state moves on. The search texts have to be built from the snapshot and sized against it, so their indices match the vector the pointers refer to. I'll keep the plain copying `visibleMessages(messages, filters)` for tests and callers that want values, but drop its `searchTexts` parameter.

`selectionTarget` needs to work on both containers, so I'll make its body a template and add a `VisibleItems` overload. The message list's input and `items()` change type, and tests wrap their vectors with `VisibleItems::of`. A test should check that an old `visibleMessages()` result still reads correctly after the messages change. It should also check that changing only the filter reuses the same snapshot, and that search results match the non-cached path.